Traceability reads audit_log by action ('delete', 'close_pallet', 'remove_box') in time order, but audit_log has no index on action. New databases should get one. Existing databases should gain it without manual SQL, the same way missing columns are added today.

ensure_schema already walks a list of added columns, adding each one that is missing and tolerating a Refused error when the account lacks rights. The audit_log definition has indexes only on id, qr_token and time. Traceability queries filter on action and order by time, so on a large log they probably scan. I am adding an (action, time) index to the CREATE statement. That only helps fresh databases, though. Tables created earlier need the index added after the fact.

I am following the added-columns pattern with a parallel list of table, index name and ALTER statement. For each entry I check information_schema.STATISTICS for the index in DATABASE() and run the ALTER only if it is absent, because ADD INDEX errors when the index already exists. I catch DbError, swallow only Refused and rethrow anything else, matching the column loop. A test should check that running the schema step twice is harmless and that the index exists afterwards.